The viewer only draws with Gouraud shading. I want to be able to switch between flat, Gouraud and Phong shading, to show the mesh's edges over the shading, and to show a short needle at each vertex along its normal. These should be available from the keyboard (M, E, N) and shown in the status line. The straightforward reference drawing, which the fast renderer is checked against, has to draw the same styles. Otherwise the new modes can't be verified, and the sanitizers never exercise them.

The reference drawing, desenharReferencia, takes no style today. It lights every vertex once with corDoVertice and stores camera coordinates plus that colour in a Canto. It clips each triangle against zPerto and projects the resulting polygon. It fans the polygon into triangles and rasterises each one, interpolating the colour perspective-correctly through q1, q2 and s before packing it. That is Gouraud and nothing else. Once the renderer accepts an Estilo through setEstilo, the reference has to take one too: a mode, an edges switch and a needles switch.

For Phong, the pixel needs the world position and the normal, not a colour. I will add px, py, pz and nx, ny, nz to Canto. A point without a normal gets zeros. The near-plane cut, now in a helper cortar, interpolates the new fields like the rest. The projection loop must keep them, so it rewrites only x, y and z instead of rebuilding the corner. Per pixel, I interpolate position and normal with the same perspective-correct weights the colour already uses, then make the normal unit length. If it is zero or not finite, lighting gets nullptr, which is how a missing normal is already treated. Flat shading needs no per-pixel work. I light the triangle's centroid once with its unit triangle normal from getNormaisTriangulo and carry that colour in a small struct with the triangle's other pixel data.

For edges, the obvious place seems to be the fanned sub-triangles, but their diagonals and the near-plane cut are not edges of the mesh. So I take each of the original triangle's three edges, clip it to the part in front of the near plane, and project its ends. A covered pixel whose centre lies within 0.75 pixel of any of those lines is painted black. The pixel is already inside the triangle, so a distance to the infinite line is probably close enough to distance from the edge, and it keeps the test simple. The depth is written as usual, so hidden edges stay hidden.

Needles are drawn after all triangles. Every point a triangle names gets one. Its direction comes from the point to its entry in getNovosPontos, reversed, so the needle points outward against the scene's normal. Its length is a fixed fraction of the bounding box's diagonal. Zero or non-finite directions are skipped. I clip the segment at the near plane and drop it if both ends are behind. I project it and step across pixel centres along its longer screen axis, interpolating 1/z, and test it against the depth buffer without writing depth. Needles therefore stay behind nearer surfaces but never hide each other. I bail out if any projected value is not finite, and I clamp the loop bounds to the frame.

Beyond this function, the renderer needs setEstilo, with flat, Phong and edge shading stages and a needle pass. The window needs the keys and the mode in its status line. Lighting gains a helper that unit-normalises a normal before lighting. The fuzzer should draw once by default and once with a style taken from the input bytes. Every caller of desenharReferencia still needs a look, because the signature now takes an Estilo.

Tests should compare the reference with the renderer in all three modes, with and without edges and needles. They should cover a triangle cut by the near plane, where the cut is not outlined, and a quad split in two, where the shared edge is drawn. They should cover points with no normal under Phong, a needle partly behind the near plane, and a needle occluded by a nearer triangle. A pixel centre just inside and just outside 0.75 pixel of an edge fixes the edge width.